The sources mix pointer and reference styles: this header writes `std::string &error` and `const uint8_t *bytes`. The rest of the code is moving to type-attached `&` and `*`, with short single-statement bodies kept on one line. This header should match so the whole codebase reads the same and formatting stays consistent.

The TSerialLink header declares Open, Write, the deleted copy constructor and the copy assignment with the `*` or `&` attached to the name (`const std::string &device`, `TSerialLink &operator=`). Its implementation file and the I2C and guarded-control sources are being changed to the `std::string& error` form. Their short `if` bodies and `case` returns are also being folded onto one line. If the header keeps the old style, the declaration of Open or Write would not match its definition character for character. It would also stand out the next time the formatter runs.

This is a spacing change only, so I only move the `&` and `*`. Signatures, parameter order, comments and the private constructor stay as they are. The continuation lines of Open and Write keep their alignment. No test targets this. The check is that the project still builds and the formatter reports nothing left in this header. Other headers probably need the same pass and still need a look.